The table windows (netlist table, board layer table, component table) open at whatever size they were created with, not at the size of their grid. A table that would fit on the screen can still be cut off, so the last rows or columns need scrolling. A very long table can open taller than the screen. Each window should be sized to its grid and show every row and column when that fits. When it does not, the window should stay within the screen and let the grid scroll to the last cell. GTK should raise no size warnings while doing this.

Today `GridBase::FitWindowToGrid` adds up the row label width and every column width, and the column label height and every row height. It then runs `FitWindowStep` twice, each time from the host's current outer size and client size, and calls `SetSize` on the result. The two passes suggest the frame-to-client difference was never trusted to be right on the first try. Under GTK the decorations are probably not settled until the window is mapped, so that difference can be off. Nothing in this path looks at the screen. Nothing allows for the grid's own border or for the scrollbars that appear once the cells overflow. So a table can come out a little too small and scroll, or come out taller than the display.

I would rather size the client area directly than keep guessing the outer size. The grid fills the host's client area, so the client only has to hold the cells, the grid's border and, when needed, a scrollbar. I take the border from `GetWindowBorderSize`. For the scrollbar I use the larger of the `wxSYS_HSCROLL_Y` and `wxSYS_VSCROLL_X` metrics for the host. I clamp that at zero because a metric can come back negative when it is unknown. `FitClientToGrid` then takes the cell extent, the border, a limit and the bar size, and I call `SetClientSize` once. No second pass is needed, because the frame is no longer part of the sum.

The limit comes from the display the window opens on, falling back to display 0 when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`. It is nine tenths of that display's client area, minus the frame (outer size less client size), so the whole frame stays on the screen. The frame estimate can still be slightly off before mapping. That only affects how close to the limit a huge table gets, not whether a small table fits.

The check belongs in the GTK warnings test, because a window squeezed below its widgets' minimum is what makes GTK complain. The test opens a design and adds thirty nets. It gives layer 3 a very long name and the first component a long type, so each table is larger than its created size. For each table command it finds the grid among the window's children and checks that the grid's screen rect sits inside the window's client rect. If the cells take less than eight tenths of the screen in both directions, the last row, the last column and the corner cell must be fully visible, and a picture is saved. With a larger font a table may overflow, so the test then only checks that `MakeCellVisible` reaches the corner. Each window is closed and the test waits until it is gone.

A second pass adds nets up to a hundred. It expects the netlist window to be no taller than the screen's client area and the last row to start out hidden. It then checks that scrolling reaches the last cell. For that the test needs the netlist dialog's `Grid()` accessor, and it takes the `wxDisplay`, `wxGrid` and model headers for the nets, layers and components.

There is one more piece of noise in the warning listener. GTK keeps its recently-used list in the first test's temporary folder, which is gone by the time later tests run. This test opening a design probably triggers GTK to store that list, and its complaints about `recently-used.xbel` would fail the empty-messages check. I filter messages that mention that file. They say nothing about window sizes.